The desktop window class and the core's model class are both named TForm4, so code and readers cannot easily tell them apart. Many form fields also have no comment saying what they are. Give the desktop window a distinct name. Document the bare fields so that each form's members explain themselves. Behaviour must not change.

The core header declares vemtaro::TForm4, which holds the caption, the button texts, the edit text and a visible flag. The desktop layer declares vemtaro::app::TForm4, a QDialog that wraps that core object. The two live in different namespaces, so the code compiles. Still, every mention reads the same, and the qobject_cast in the screenshot runner could be mistaken for the core type. I am renaming the desktop class to TForm4Window and not the core one, because the core's TForm4 is the form's own name and TreeCommands holds it as Form4. The widget's object name stays "TForm4".

In this file the work is only comments. They go on PopupMenu::name, TForm4's Button1, Button2 and visible, and TreeCommands::Form4, which names the alarm time window. The rename reaches the forward declaration and the Form4 member in TForm1, the construction in the TForm1 constructor, the screenshot runner's cast, and the file-top comments. A build that still passes, with the alarm-time screenshot still closing through Button2, is the check that matters.